Grid layouts and column widths are stored in twips that were designed for an old Windows interface font. Today they convert at a fixed 15 twips per pixel, so texts in a larger or wider application font get clipped. Layout twips should follow the application's font, the way dialog units do. In-cell editors have to keep landing exactly over their cell.

The function showOverCell places an in-cell QLineEdit by converting the grid's CellLeft, CellTop, CellWidth and CellHeight with twipsToPixels. That is a fixed division by 15. The grid's own painting is moving to font-relative layout twips, so this editor would drift off its cell as soon as the font differs from the one the layouts were designed for. There is also a choice of axis to make. Dialog-unit-style scaling differs horizontally and vertically, so a single helper cannot serve both. Lefts and widths go through layoutX, tops and heights through layoutY.

I keep twipsToPixels for paper and screen placement, where 15 per pixel is still right. I change only the callers that measure grid geometry. That means the student editor boxes in frmElève, the test helpers centre and currentRect, and the grade-entry cellCentre, which divided by 15 and 30 by hand. The FlexGrid header comments need updating too.

One edge case is rounding. In the student editor, I convert each piece and subtract them in pixels. Subtracting in twips and converting once would round differently from the widths it is placed beside. A test should check that currentRect matches where a click lands even when the grid is scrolled.